Reading an XML file today builds the whole document tree no matter how the file is shaped. A file that nests thousands of elements deep, holds a huge number of elements, or is simply very large is parsed in full before anything can turn it away. The reads of the numbered entries in the jade task file (lvl1…, task_1…) also search the children again for every index, so large tables take a long time to load. Over-limit files should be refused before a document is built, with a reason. Numbered entries should be found quickly. Files within the limits must read exactly as they do now.

Right now `ReadXmlBytes` and `ReadXmlFile` pass the bytes straight to the DOM parser. Only that parser decides whether the file is acceptable. Tens of thousands of nested levels, or a flood of unclosed open tags, get fully parsed, and the DOM parser probably recurses once per level. A check on the finished tree would come too late, because the cost is already paid. So I want a cheap streaming pass before the DOM is built. It rejects on byte size first, then tracks depth and counts elements as start tags appear, and stops at the first limit it crosses. I'll put the limits in an `XmlLimits` of maxDepth, maxElements and maxBytes, taken as an optional last argument. Callers that pass nothing should probably keep today's behaviour through a generous default, though I still need to check that. The jade loader passes its own limits, sized from its shape: root, two tables, at most 32767 entries each, and a little extra depth for elements it ignores.

The bounds have to be inclusive and exact. With depth 4, four nested levels read and five do not. With 10 elements, a root plus nine children reads and one more child is refused. A file one byte over maxBytes is refused. When a file is refused, the error must be non-empty and the document must stay empty. When it reads, the error stays empty. The streaming pass also has to honour the encoding declaration the way the DOM read does, so a deep document declared as GBK is caught as well, and the test should include that case.

The jade loader calls `firstChildElement` with "lvl"+i or "task_"+i for every index up to n. That is a full scan of the children for each of up to 32767 indices. I'll add `NumberedChildren(parent, prefix, count)`. It walks the children once and returns a map from index to element, so the loops become range-fors over what is actually present, and missing indices are skipped as before. To match `firstChildElement` exactly, the name must begin with the prefix, case-sensitively. The rest must be a plain decimal number with no leading zero, so "g02" does not stand for index 2. The index must fall in 1..count. The first element with a given name wins. A count of 0 yields nothing.

The tests cover each of those cases. For the limits: exactly at the limit, one over, very deep input plain and under GBK, a long run of unclosed tags, the element count at and over, and size over. For the children: a duplicate index, a leading zero, an index beyond the count, a bare prefix, a non-numeric suffix, an upper-case prefix, and a count of zero.